The "save new" export action and the phone book menu item in the main window currently do nothing when clicked. They need to open the export save dialog and the phone book. Until they are wired up, users cannot export a file or manage phone book entries from the menu.

In createMenus, each QAction's triggered signal is connected to a lambda that wraps the handler in Guard with the handler's name, for example Tile1Click and Cascade1Click. SaveNew1 and miTelZoznam have no such connection, so clicking them has no effect. The handlers SaveNew1Click and miTelZoznamClick are being declared on TMainForm1 and implemented in separate export and phone book source files. Here I only need to connect the two actions the same way the others are, so that an exception inside either handler is caught and reported under the handler's name.

The export dialog goes through the static ExportDialogExec hook, which runs exec by default, so tests can replace it and trigger SaveNew1 without a modal block. The phone book relies on two new texts: a duplicate-name message (id 300) and the 256-entry limit (id 301). A test should trigger both actions and check that the dialog hook is called. It should also check both messages: the duplicate message when a name is already present, and the limit message once the book is full.